The contact link and the contact record are both larger than they need to be, and the contact pass pays for it in cache traffic. The link keeps two separate 32-bit words for its place in an array, one for the world's link walks and one for the satisfy pass. It also spends full 32-bit words on two flags that only ever hold 0 or 1. Each record carries a whole contact plan, although most records have none. I want both structures compacted, with one index the plan can still rely on, and with simulation results unchanged.

Today `TZevContactLink` has `ListIndex`, which the advance at the step's start and `Walk` in the contact pass write, and which `PlanContact` reads into `plan.linkIndex`. It also has `PassIndex`, which the satisfy pass writes for its own arrays. Both are a link's position in some walk, and they live at different times in the step. `released` and `Initialised` are `std::int32_t`, placed among pointers and floats. `HorizontalDamper` sits after the node pointers, so padding creeps in. I'll fold `ListIndex` into `PassIndex`: the advance and `Walk` write it, and the satisfy pass writes it at its start. I'll shrink `released` and `Initialised` to bytes beside `EdgeContact` and `RidgeTestFirst`, and move `HorizontalDamper` next to `LawState`. `Reset` then loses its `ListIndex` line. I'm keeping a single index rather than two because the plan only needs the value from the latest world walk, and a second word only grows the link.

The risk is ordering. The plan must read an index that a world walk wrote, not one the satisfy pass left behind. That is especially true for links that only a part lists after the world's, whose satisfy index can lie past the world array's end. The step probably runs advance, then contact pass, then satisfy pass, and the next advance rewrites every index. Still, I need to confirm that no plan is made between the satisfy pass and the next advance, and that the contact pass checks `linkIndex` against the array entry before trusting it. For the byte flags, I must check that nothing writes values other than 0 or 1, takes their address as an `int32_t*`, or uses atomics on them.

Alongside this, the record's embedded plan moves out. The space keeps the plans apart, and each record holds only a small slot, so a record stays within its two lines. Every reader of `record->plan` has to switch to a lookup through the world. A test should pin down three things: `plan.linkIndex` matches the link's place in the world array after the advance and the contact pass, the plan stays correct for links a part lists after the world's, and contact results are identical before and after.